The real-bank comparison against FluidSynth always renders our side with linear interpolation. FluidSynth's default interpolation follows a cubic curve. So the distances we report for FluidR3_GM and TimGM6mb mix two things: differences in the sound model, and differences in how each player reads the recordings. TimGM6mb in particular shows interpolation images that widen its aims. I want a second comparison of the same orchestral presets with our voices reading recordings through the cubic. That way the remaining distance reflects the sound model alone, and the tighter aims it supports are held by a test.

Today `compareBank` takes a `BankAim` that holds a path, a count of cases that must fall within the aim, and mean and worst spectral and envelope limits. It calls `renderSequence (bank, sequence, length)`. That helper builds a default `RenderRig`, so every render uses whatever interpolation the rig defaults to, which is linear. The FluidSynth reference is rendered with its own default interpolation, which is cubic. The measured gap therefore includes interpolation error, and the TimGM6mb aim is loose: 54 cases within, 1.3 dB mean spectral, 4.8 dB worst spectral.

I will give `BankAim` an `interpolation` member that defaults to `Interpolation::linear`. The existing `fluidR3` and `timGm6mb` initialisers then keep their meaning unchanged. I will pass that member through to `renderSequence`. The helper and its declaration gain an `Interpolation` parameter, defaulting to linear so other callers are unaffected, and it constructs `RenderRig (2, interpolation)`. I still need to confirm that `RenderRig` accepts a channel count and an interpolation, and that it sets the processor's interpolation before the bank loads. I am not adding a separate cubic-only render path or a global switch, because the aim struct is already where each comparison's expectations live.

The new test, `AtEqualInterpolationOrchestralPresetsSoundAsFluidSynthPlaysThem`, skips when fluidsynth is absent, as the existing one does. It compares two new aims. `fluidR3Cubic` keeps 60 cases but tightens the mean spectral limit to 0.2. `timGm6mbCubic` expects 59 cases, a 0.6 mean spectral limit and a 2.8 worst spectral limit, with the envelope figures unchanged. For TimGM6mb I expect one case to stay outside the level aim even at equal interpolation: the high slow-strings note at velocity 64, whose two layers FluidSynth balances with its 0.4 attenuation scale. I will record that in a comment. Because of that case the count is below the full set, so the `everyCase` branch stays false for that bank.